The test portal serves the client program for download, but it has no signature to go with it, so the client's minisign check of the download cannot be exercised against it. I want the portal to answer the signature request for that download, at the same name plus ".minisig". Either I point it at a signature file to serve as is, or it signs whatever download file is currently configured. It should answer 404 when it has nothing to serve. A fault that delivers half the file as though it were complete would also help test how the client rejects short downloads.

Today addDownloadRoute registers only the exact path /download/clikw730exe, and handleDownload streams options.downloadFile with a no-store Cache-Control header. Nothing answers for the .minisig companion. PortalOptions is gaining signingKey, which defaults to PORTAL_DEFAULT_SIGNING_KEY, and signatureFile, set through --signing-key and --signature. So the route needs a handler that uses them. I'm adding a second exact route next to the download and a handleSignature function in this file.

I considered signing once at startup and caching the result. I sign per request instead because the download file can be swapped while the portal runs, and the signature should cover whatever is being served right now. The trusted comment gets a fresh timestamp each time. A fixed signatureFile takes precedence over signing, so tests can serve stale or mismatched signatures on purpose. The file is hashed in 64 KiB chunks through minisign::Digest and then signed as "hashed". Reading stops when both the read fails and gcount is zero, which keeps the final partial chunk. A small readWhole helper loads the key and the signature file and returns an empty string if either cannot be opened.

There are edge cases to cover. An unreadable key makes parseSecretKey fail. An unset or missing download file means nothing gets signed. An empty signature file also produces no text. Each of these should end in a 404, not a 200 with an empty body. A successful answer is text/plain with no-store. Tests should pin down that the served signature verifies against the current download under the matching public key, that --signature wins over the key, and that the 404 cases occur. Tests should also check that "cut" sends exactly half the file with no Content-Length.